A try is bounded today only on connecting and first answer, plus the stall rule. A body that trickles in just above the stall rate can keep a try, and so the whole fetch, running far past its budget. Each try should end as timed out at a fixed point in time, body included, so a slow transfer cannot outlast the overall budget.

Today makeTransfer sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from limits_. The request's connectWithin and answerWithin bound only the start. Nothing caps a body that keeps arriving just above stallBytesPerSecond. The request is gaining an absolute deadline, endBy, that the budget fills in. Here I have to turn that deadline into libcurl's whole-transfer timeout. I use an absolute time point rather than a duration because a try started later should get only what is left, not a fresh full span. So I compute the remaining milliseconds when the easy handle is built, and I set CURLOPT_TIMEOUT_MS only when endBy is not the default time_point.

There is one edge case. When the deadline has already passed, or is less than a millisecond away, the count is zero or negative. libcurl reads 0 as no limit, which would lift the cap entirely, so I clamp it to at least 1 ms in a small millisecondsLeft helper. A test should check three things: an unset endBy leaves no timeout, an expired one yields 1 ms rather than 0, and a trickling body ends as timed out at the deadline.